The saved-projects list gains a duplicate entry when the same project is saved again with a path that differs only in letter case or in how "&" is written. It should stay one entry, listed under the path it was first saved as, so the list does not fill up with copies of one project.

Today `RememberProject` opens the list key and walks every child. It returns early only when a child `NameIs(EntryName)` and its `PathValue` attribute equals the path exactly. The comment defends this on the grounds that Linux paths differ by case and may hold "&". In practice the same project comes back under another spelling, and each one is appended as a new entry. Rather than hand-roll a lowercase-and-strip-"&" comparison inside the loop, I'd use the node's `FindChildByAttribute(EntryName, PathValue, path)`. The loop then collapses to one call. It probably applies the same matching rule the store uses elsewhere, though I still need to confirm it compares that way and also filters on the entry name.

On a match the function returns true without writing, so the stored path keeps its first spelling. A truly new path is still added through `AddNamedChild` and written as given. The old test asserted that `Garden.kdp` became a separate entry, so it has to flip. It should pin down three cases: a partly upper-cased path, and a "Rome Ostia" variant, each leaving the list unchanged, and a different file such as `other.kdp` still being appended at the end.